An FTP upload can hang the program forever when the server accepts the data connection but never reads from it: the send just blocks. Sending on a connection should fail with a clear error after a time limit instead, so a stalled server cannot freeze the whole program.

Today TcpConnection::writeAll loops on send until every byte is out, retrying on EINTR and turning any other failure into a system error. Nothing bounds how long one send may block. If the peer's receive window fills and stays full, the call never returns. readSome already takes a timeout, but writing has none. I give the connection a write time-out by setting SO_SNDTIMEO on the socket, converting the milliseconds into seconds and microseconds. A socket option is the lightest fix, because the blocking loop in writeAll stays as it is. The other option, polling before every send the way reads probably do, would also have to cover the file-sending path.

When the limit runs out, send fails with EAGAIN or EWOULDBLOCK. writeAll then throws a NetError that says the peer takes no data, not the vague error from throwSystemError. The default stays "no limit unless set". FtpClient::append sets the limit on the data connection from replyTimeout. Whether the file-sending routine gets the same limit still needs a look. A test should hold a data connection that never reads, and check that the upload fails with NetError within about the timeout.